Two test files each carry their own copy of a popen-based helper that runs a shell command, collects its output and returns its exit status. The copies differ: one merges standard error into the output, the other does not. Test helpers like this should live in one place and behave the same everywhere.

The perft test file has `runcommand`, which appends " 2>&1" unless the command already contains "2>". That way a tool's error text lands in the captured output. The bench test has a near-identical `run` that captures only standard output. Keeping two copies invites drift. I'll move the perft version into a shared test header, probably named command.h, and include it from both files. It should be the merging version, because the perft tests likely rely on seeing standard error. The header then has to bring in whatever the helper needs, such as cstdio and sys/wait.h, so each test file can drop those includes once nothing else there uses them.

The catch is in the bench test. Its node-total check parses standard output, and with merging, anything the bench writes to standard error would land in the parsed text. So those calls gain an explicit " 2>/dev/null", which keeps the captured output as it is now. The bad-argument cases already redirect and must still yield empty output with status 2. Existing assertions cover all of this, so no new test is needed.